Across the codebase, string literals are built two different ways, and both are still in use. Most use QStringLiteral, and the newer ones use the u"…"_s literal. The whole project should use the u"…"_s form, one way everywhere, which is easier to read and keeps new code consistent with the rest. That includes the Ukrainian warning texts in the card-kind code.

In this file, BasicCardKind::rkWarning and okWarning build their warning strings with QStringLiteral and then append the bare name. The text includes Cyrillic characters and the trailing spaces. I am changing every such use in the project to the u"…"_s form from Qt::Literals::StringLiterals. The result is still a QString built at compile time, so concatenation with bareName behaves as before. What matters is that the literal content stays byte-for-byte identical, including "!" followed by four spaces, because tests probably compare these messages exactly. The u prefix keeps the Cyrillic as UTF-16, so no encoding change should appear.

Each file needs the using-directive, because the _s operator will not resolve without it. Some files that need it are headers such as the test helpers and the page-design header, and a using-directive in a header is broader than I would like. I am still accepting that for consistency. Nothing new needs a test. The existing tests that compare warning and log texts should keep passing unchanged.